The W-2 screen's entry rules live inside the Qt dialog. These are the foreign-address checks on ZIP, foreign postal code and country, the auto-fill arming, and the state line 1 defaults from the W-3. They cannot be tested or reused without the screen, so they should become screen-independent rules.

Today the dialog source carries the message texts for the foreign-address conflicts, such as a US ZIP entered together with a foreign postal code or country, or a postal code without a country. It also holds the state-ID-without-state text, the auto-fill threshold, and inline logic for arming auto-fill and locking state line 1 to the W-3 employer state. I am moving that logic into rules headers (W2AutoFill, W2ForeignAddress, W2StateLines), and the screen keeps only the widget work. ShowEmployee then calls W2AutoFillArmed and ApplyStateLine1Defaults and enables the combo and edit from the returned lock.

The foreign-address rule should not read QLineEdits. So the dialog gains a private const AddressEntries() that reports which of the ZIP, postal code and country are entered, as a plain W2AddressEntries value. A forward declaration in the header is enough, because the type is only named in the return of a member declaration; the .cpp probably gets the full type through the rules header it includes. Tests should cover every combination of the three entries and which message each one yields. They should also check that auto-fill is armed only when the SSN is empty and both wages and SS wages are zero, and that state line 1 takes the W-3's values only when empty and locks only the parts that match.